The main window's menus need to grow. Users want a way to refresh satellite elements from the File menu, a toggle to follow passes, and a Passes entry in the menu bar so they can see upcoming passes. The existing window test pins the exact menu-bar and File-menu counts and positions. It would break as soon as these entries appear, so it needs to check only what must stay fixed.

Right now windowIsFixedWithMenuAndTimer asserts exactly two top-level menu actions, File and Info. It also asserts exactly four File entries: the two sat_app.ini tools, a separator, and Exit at index 3. The window is gaining a Passes action between File and Info, and the File menu is gaining an "Update elements" item with its own separator and a checkable follow entry. So every hard-coded size and index past the separator after the sat_app.ini tools becomes wrong.

I'd rather loosen the test than re-pin new exact counts, since that would break again with the next tool added. The invariants worth keeping are these: File comes first and Info comes last. The two sat_app.ini tools stay at indices 0 and 1, followed by a separator. Exit is the last entry, with a separator immediately before it. On top of that, I'll collect the File item texts and check that "Update elements" is among them, which proves the new action is reachable without fixing where it sits. The icon check above and the timer checks further down don't need to change.